Saving a listing as CSV or .xlsx works two ways: from the command line and from the print preview. Each path wraps the preview buffer in its own line-visiting callback and builds its own scratch-file name. The two should share one way of reading the listing's lines and one way of putting the finished file in place.

Today WriteListingCsv and WriteListingXlsx take a ListingLines, a std::function that hands each printed line to a visitor. The only lines they are ever given come from druk.preview(), and both RunListingCommand and SavePreviewAsSheet write the same lambda that walks lineCount() and row(). That indirection buys nothing. The writers should take const PreviewLines& and loop over it themselves. A forward declaration in the header is enough, so <functional> can go. Each writer keeps its ListingSheetReader logic unchanged, and only the outer loop changes.

The scratch-path handling is duplicated too. The command's ListingFile clears the scratch file when it is created, removes it again when it goes out of scope, and renames it into place only when the scratch file exists. SavePreviewAsSheet builds the same ".name.kasa-nowy" path by hand. I'll move ListingFile into its own header so the preview save uses it as well. Tests should check that both writers produce the same output from a PreviewLines buffer. They should also check that a failed write leaves the existing target file untouched.